When an application flushes the receive side of a port, bytes the read thread had already taken from the device can still turn up in the input queue afterwards, because the thread pushes its block after the flush has cleared the queue. The flush should mean that nothing read before it shows up after it. Otherwise a program that flushes to resynchronise gets stale data mixed into fresh data.

Right now PurgeDevice, on the receive path, calls Device.Purge and then InputQueue.ClearIdle. Meanwhile TReadThread::Execute calls ReadInto and then PushBuffer with no coordination between the two. A block read just before the purge can be pushed just after ClearIdle, and stale bytes end up in a queue the caller believes is empty. A plain mutex around ClearIdle and PushBuffer would not fix this, because it only orders the two calls. It cannot tell whether the read came before the flush or after. So I am adding RxFlushLock and RxFlushGeneration. The flush bumps the generation and clears the queue under the lock. The reader notes the generation before ReadInto through a small FlushGeneration helper. It pushes the block only if the generation has not changed, checking under the same lock.

The read loop goes around again while n > 0, and a flush can land between passes, so I refresh the generation after each hand-over. A dropped block is simply let go, and the code goes on to allocate a new one. This leaves a gap: a block read partly before and partly after the flush is thrown away whole. That seems acceptable, because the caller asked for a flush. The header needs <mutex> and the new members. The throttle wake-up after ClearIdle stays as it is. A test should run a steady stream of incoming data and purge while reads are in flight. It should then check that no byte from before the flush appears after it, and that data arriving after the flush still comes through.